When Pellmarch's "start with session" option is on, the autostart entry is the same desktop entry as the menu entry and names the program only by its bare name. If the session's PATH does not find Pellmarch under that name, it silently fails to start at login. The entry should start the actual program file wherever it is installed.

Today AutostartEntry takes only a folder, defaulting to the user's autostart folder under $XDG_CONFIG_HOME, and writes the program's desktop entry there under kFileName. The comment says the session starts the program "exactly as its menu entry does". That breaks when the program is not on the session's PATH, for example when it is run from a build tree or an unpacked bundle. The copied entry names an executable the session cannot resolve. Rather than hard-coding a path or asking the user for one, the entry should name the running program's own file. I want to inject it the same way the folder is injected, through a second constructor argument where empty means the running executable. That keeps it testable, since a test can pass a made-up path instead of the test binary's.

The writer (the set/enable code and its .cpp, which I still need to look at) has to store m_program and use it when it writes the launch line. The comment says the full path is used "where the session's PATH would not find it by its name", so the bare name should probably stay when PATH does resolve it. Paths with spaces or other characters special to desktop entries need quoting. Tests should pin down three things: the launch line for a path outside PATH, a path containing spaces, and that isOn still reports correctly.